A text that holds a huge number of small objects of one class is decoded to the end today. The only limit is on how deep objects of a class nest, not on how many there are, so a crafted or broken file can cost memory and time with no bound. The decoder should take an optional per-class limit on objects made. Past it, reading should stop at the first extra object and the decoding should fail with its own distinct error. Callers such as the document loader can then tell the user the file has too many ideas, instead of a generic failure.

Right now `JSONDecoder::make` checks only nesting depth against `mMaxClassNesting` before it calls the class factory. The path that builds an object from slots while the text is read checks nothing of the kind. `readText` may also read the text twice: once while parsing, and again through a `JsonValueBuilder` when values are needed. Nothing counts how many objects a class has made, so the cost of a text grows with the number of its objects.

I'll keep a `made` counter on each `ClassInfo` and check it in one place, `countObject`, from both `make` and the slot path. A bound per class fits better than a total, because a caller like the idea document cares about one kind of object. Counting only after decoding, the way the children-per-idea check has to, would be too late: the memory would already be spent. So once the bound is passed I set `mTooManyObjects` and have `close()` return false, which stops the reading right there. A bound of 0 means no bound, and a negative option is clamped to 0. The bound is checked with `++made <= bound`, so exactly the bound is allowed.

The failure has to win over everything else. The error is set whatever failed before, since it is the cause of what follows. In `readText` I return before the second reading when the flag is set, so the values pass can't clear that error. When the first pass ends normally, I reset every class's `made` before the values pass, because that pass decodes from the start and would otherwise count objects twice. In `make` the depth check still comes first, so a too-deep object reports `TooDeep`.

The header needs the new error code, the option with its comment, the counter, and the flag. The document side should map the code to its own too-many-ideas error, and probably needs a look where else decoder errors are translated. Tests should pin down that exactly the bound decodes and one more fails with `TooManyObjects` and the text "More than N Name objects". They should also check that 0 is unbounded, that a text needing the values pass is not double counted, and that reading stops at the extra object in the streaming path.